When a syntax error occurs inside the post-processing section of a nonlinear-equations model, such as an `if` block using `default` instead of `else`, the follow-up message should point at that section's heading. Today this case has no test, so a wrong placement would go unnoticed.

The MessagePlaceItems table checks where each message lands. It already covers follow-ups for errors in the NLEs section, where the primary error comes first and the group and model messages follow at their own lines. The PostProc section has no entry. I want to be sure an error there behaves the same way: the primary error sits at the offending token, and a follow-up sits at the PostProc heading rather than at the model line or the error itself.

A small model fits: one variable, one parameter, one trivial equation, and a post-processing `if x > 0` block that uses `default` where `else` is expected. The expected messages are `@SC.ElseExpected @15:1` at the `default` line and `@SC.ErrInPostProc @12:1` at the PostProc heading, in that order, ending with nlEnd. Both positions include whatever line offset the nl helper adds. The main thing this test fixes is that ErrInPostProc is anchored to the section heading.